When the speech server has no sound device, spd-say -w never exits, so any narration waiting on it hangs forever. Speaking through spd-say should give up after a reasonable time and fail with "Speech engine returned an error." so that callers can continue.

Today speak_with_spd_say runs spd-say -w through run_speaker, which calls child.wait_for_exit() with no bound. The only way out is the exit status or stop_speech(). A speech server that never finishes playing therefore blocks the caller indefinitely. I want a time limit that scales with the text, because long texts legitimately take long. I'll allow 150 ms per byte of spoken text, which covers a slow voice at rate -10, plus a margin. The margin is ten seconds by default and can be set by a test, so it lives in an atomic. run_speaker gains an optional limit. On expiry it kills the child, reaps it and reports timed_out in a new SpeakerEnd struct rather than a bare optional status. play_wav passes no limit and just reads .status, so the players behave as before.

A stop during the wait still counts as stopped and not as a timeout, because was_stopped is checked before timed_out. The test fakes a long-running spd-say and sets the margin to 200 ms. It expects the engine error, a call that took at least 200 ms plus 150 ms for each byte of "Good day", and a call well under ten seconds. It then restores the ten-second margin.